When the settings store lacks an integer value, loading today keeps the default for just that value and goes on reading the rest. A store written by an older program version is missing the values that came later, so this reading is wrong for it: everything after the first missing integer should keep its default. A value that is present but mistyped or damaged should still default only itself, so the values around it are not overwritten on the next save. The test for absent or mistyped values should pin down both behaviours.

Right now `SettingsStore::FromValues` walks the reading order and handles an absent integer the same way as one of the wrong type: that one value keeps its default and reading continues. The test `absentOrMistypedValueKeepsItsDefault` expects exactly this. It has a single `defaulted` column naming the one value that should read as its default, and every other value in reading order is compared against the stored `Changed()` settings.

That does not match how stores age. A store from an older version stops where that version's values stopped, so a missing integer means the store ends there. I want an absent integer to break out of the loop, leaving it and everything after it at their defaults. A mistyped value is a different case: the value is present but unreadable. If reading stopped there too, the next save would write defaults over values that were actually fine, so a mistyped value must keep defaulting only itself. An absent text still reads as empty, as it does now.

Damaged lines make this trickier. A line `RegFormat::Read` cannot parse goes into `kept` as a comment, so its name never reaches the map. With a `break` on absence, one damaged line would silently cut off every later value. So when the name of a damaged line can still be read, the reader reports it in a new `damagedNames` list. `ReadStore` then puts a null `QVariant` under that name if the name is not already in the map, and a null is not `QMetaType::Int`, so the mistyped branch takes it. `WriteStore` has to skip nulls both in writing order and in the catch-all loop over other keys. Otherwise it would write an empty value next to the kept damaged line, which is already preserved. The header comments for `FromValues` and `RegReadResult` need rewording to match. The damaged-store test in the finished-window tests checks `s.Title` after loading. That check probably depends on the old reading and needs a look. I expect to drop it rather than pin a value whose origin is now less direct.

For the test, I am adding a `bool` column `ends` next to `defaulted`. The rows built with `WithoutLine` (FormatZeit, Port, Height) get `true`: the named value is the first gap and everything after it in reading order also keeps its default. The mistyped rows get `false`: Acc as text, StartType as binary, RezervDir as a dword, and Timer with four hex digits. In the loop, a `reached` flag turns on at the `defaulted` name. A value is a gap if it is the named one, or if `ends` is true and `reached` is already set. I compute `gap` before updating `reached` so the named value itself counts once. The existing gap handling stays: Left/Top are checked for being zero, and otherwise the value is compared against the defaults with `RezervDir` set to the program folder and the forced columns added.

While I'm there, I'll build the full written store once as a const `all` and derive each mistyped row from a copy of it. That avoids repeating the `RegFormat::Write` call for every row. The edge cases to watch are these. Height is likely near the end of the order, so few values follow it, but the rule still applies. FormatZeit and Port must be integers for the "ends" behaviour to hold; if either were text, an absent one would read empty and reading would continue. The reading order decides what "after" means, not the writing order, and the loop iterates `ReadingOrder()` while looking up indices in `WritingOrder()`.

A test for a damaged line in the middle of a store would also be worth adding. It should show that later values are still read, and that saving keeps the damaged line once, with no extra value line for its name.